The About window's overlay is a flat, hard-edged dark band over the skin background. The links can still be hard to read against it, and the window has no heading saying what it is. It should have a denser, softer panel behind the content and a visible "About Quillon" title.

Right now frmVeskor::paintEvent draws the skin background from frmskin::backgroundPicture() and then fills a plain rectangle, QRect(24, 84, width() - 48, 270), with QColor(12, 14, 18, 200). The alpha is only 200, so the options panels painted into that background still show through. The edges are sharp and inset 24 pixels on each side, which looks pasted on. Nothing names the window. I'll switch to an antialiased rounded rectangle with no pen and a more opaque fill (alpha 235). It will be wider and a bit taller: 6 pixels in from each side, starting at y 80, 284 high, with an 8-pixel radius. I'll draw a centred "About Quillon" caption in a light cyan above it at y 50.

I'm painting this by hand rather than adding a styled QFrame or a QLabel so that the veil stays under whatever links are placed there. The pen must go back to a colour after the NoPen fill, or the text won't show. The heading and panel both depend on width(), so a narrow window would squeeze the caption. I should check that nothing else is already drawn or placed around y 50–72. A screenshot comparison could pin down the panel edges and the title placement.